velmora-tool has no way to print its usage on request or to report its version. Today, running it with no arguments writes the usage to stderr as an error. It should answer `--help` (and `-h`) and `--version` on stdout with a success exit, so that scripts and packagers can query it normally.

Right now main() checks only that args is empty, and in that case it prints kUsage to stderr and returns kExitUsage. Everything else falls through to registerSchemeClasses() and the kCommands lookup. A leading "--help" or "--version" would therefore probably be treated as an unknown command. I want both answered before registerSchemeClasses() runs, because printing help should not need the scheme classes set up. Help goes to std::cout with kExitOk, so it can be piped. It reuses kUsage rather than a second text, so the two cannot drift apart. Version prints "velmora-tool " followed by VELMORA_VERSION, which the build has to define. I only check args[0], so a flag placed after a command still belongs to that command.

The usage text should also list the new forms on their own line, right after the first line. A test should run "--help" and "--version" and assert exit status 0. For help it should check that "usage: velmora-tool COMMAND" appears in stdout. For version it should check that stdout is exactly the name, the version and a newline.